When the final-iteration button on the output screen is pressed, the keyboard focus can be lost. This happens once the last step runs and its message is dismissed, because the button disables itself. Focus should stay on a live, visible control: the button if it is still enabled, otherwise the print button if that is available. This matters for keyboard users.

The sweep test clicks f.cmdFinalIter through PerformClick and then pumps events with Forms::DoEvents. It never gives the button focus first, so it does not act the way a real mouse or keyboard press would. It also never checks where focus ends up afterwards. After the last step the button probably disables itself and shows a message. The focus widget may then be left on a disabled control or nowhere, and the test would not notice. I'll call SetFocus before the click so the press starts where a user's would.

After DoEvents, the test should skip the case where Scr5 is no longer loaded. Otherwise it reads f.ActiveControl(). If cmdFinalIter is still enabled, focus should remain there. If not, focus should go to cmdWriteToPrinter when that is visible and enabled. Failing both, focus must be on some enabled, visible control. Whenever there is an active control, the toolkit window's focusWidget must agree with it, so the focus is really drawn there. The screen code that handles the disabling probably needs to move the focus itself, and that still needs a look.